The common library's tests cannot produce a sound file whose header lies about its length, because the writer always records the true frame count. We want a way to make a FLAC file claim any length, including huge, doubled or missing, so tests can show that reading a sound depends on what the file actually holds and not on what its header says.

The test helper header already writes sounds through libsndfile and generates tones with `Tone`. libsndfile always stores the correct frame count, so the only way to get a damaged or hostile header is to edit the bytes after writing. In FLAC, the STREAMINFO total sample count is 36 bits. The top four bits sit in the low nibble of byte 21 and the low 32 bits fill bytes 22 to 25. I keep byte 21's high nibble, because it belongs to another field, and write the claimed count big-endian. The helper refuses files shorter than 26 bytes or without the "fLaC" magic. It reads the whole file, patches it, seeks to 0 and writes it back. The size doesn't change, so nothing needs truncating. This needs `QFile`.

I could patch the bytes inline in each test, but a shared helper keeps the bit layout in one place. The tests it supports claim 2^31−1 frames, 2^35 frames, twice the real length, and 0, which FLAC treats as no length given. Each test should check that the number of samples read matches the tone's, that the buffer's capacity stays small, and that the values agree within 1.